Two test files each carry the same loop that plays rounds of random edit scripts from a fixed seed and reports which round failed. The copies can drift apart. I want one shared way to run these rounds, so the tests stay identical in seed, script size and failure reporting.

Right now foldingAgainAfterRandomEditsEqualsAFreshFold seeds std::mt19937 with 20261209. It then fills 3000 random bytes for each of 40 rounds, plays them through TreeScript with an observer that refolds the book and compares it with a fresh fold, and calls QFAIL with the round number. randomEditsKeepTheBookWhole in the other test does the same for 100 rounds with no observer. I will move the loop into PlayRandomScripts next to TreeScript, in the header that defines it. It takes a round count and an optional TreeScript::Observer and returns "round N: failure" or an empty string. Returning a string rather than calling QFAIL inside keeps the helper free of QtTest, and the tests wrap the result in QVERIFY2.

Each test then drops its <random> include, and the header gains it. The FoldedBook now lives outside the loop, so it carries over between rounds. That is fine because each round's new tree makes a new book, which folds afresh at first. A comment should say so. The tests should still show the same seed, round counts and byte length as before, and a failure should still name its round.